When a plug-in refuses some of the logging files handed to OpenFile(), the program only learns which files were refused. It never learns why. The user sees a bare "could not be opened" message with a file name. A file that is not a readable logging file cannot be told apart from one that belongs to a different controller, channel count or time step. The plug-in should report every refused file together with a reason in words the user can read. It should also report the accepted files in the order they are read, so the program and the command-line tool can show both.

Right now pruefeDateien sorts each path into auswahl.dateien or auswahl.abgelehnt, and nothing more. There are two ways a path gets refused. Either leseKopf fails to read a header, or the header does not match the first accepted file. A match needs the same version fields, kennung2, anzahlKanaele, compatible slotBits and the same zeitschritt. Both cases end up in one list with nothing to tell them apart. Anything reported after OpenFile() can therefore only name the path. The new Abgelehnt list in the information header is specified as pairs of path and reason, so the selection has to carry the reason at the point where it refuses a file.

My plan is a gruende list next to abgelehnt. I append to it at the same two points, so index i of abgelehnt and gruende always belong together. I considered storing one combined struct per refusal, but keeping a parallel string list leaves every existing use of abgelehnt as it is. The match failure gives one combined reason naming version, controller, channels or time step. Its condition is a single conjunction, so the code does not know which field differed, and a precise reason would mean splitting that test. The texts go through QCoreApplication::translate in the "QX230" context, so they can be translated like the other user messages. The bare if/else around passt needs braces because the else branch now has two statements.

While I am in informationen, I replace the literal keys "ReglerInfo", "Bezeichnung", "DruckText" and "Datei" with the shared INFORMATION_ constants from the header. That way both sides name the keys from one place, and the new Dateien and Abgelehnt keys sit next to them. The output strings stay the same. The lists themselves are probably assembled elsewhere, wherever Informationen() collects the selection, and that still needs a look.

The test should pin down several things. For a channel-count mismatch, b.dlf must be paired with the "passt nicht zur ersten Datei" text. For a text file, the "keine lesbare Logging-Datei" text must appear. When nothing is chosen, the refusal list must be empty. The Dateien list must equal the files actually read. The information list counts also grow by one, because the accepted files now appear in reading order.